The trend decimation quietly drops NaN samples. A column that holds a data gap then looks the same as one with unbroken data, so the trend plot cannot show where recording was interrupted. Each column should still give its min and max, and should also report whether it contains a gap.

At present `decimate` walks the ring samples between `from` and `to` and skips every NaN value before it works out the column. A column whose range includes a NaN ends up with the same `any`, `minimum` and `maximum` as one without, so nothing downstream, probably the new trend panel, can tell that samples are missing there. I am moving the NaN check to after the column index is computed, so the sample still falls into its column, and in that case I set a `gap` flag on `PlotColumn`. I cannot keep the old aggregate assignment `{true, value, value}` for the first real value, because it would reset `gap` to its default. So I set `any`, `minimum` and `maximum` one by one.

A NaN must never reach min or max. A column that holds only NaNs has `gap` but not `any`, and the renderer has to deal with that case. `PlotColumn` needs the new member, default false. The existing test, where every column has a NaN at 10k, should now also expect `gap` true while the min and max stay the same.